When a state names a sound or animation state that does not exist, the content error points only at the object's folder and name. An author then has to search the state file by hand. The error should name the state file and the exact line of the bad sound or animation name, so content errors can be fixed directly.

Today PlayStateSound and StartAnimation report a missing sound or animation with ReportContentError(ObjectLocation(*this), 0, ...). That is the object's directory and name with line 0. The state file records each state as its name line followed by the sound, animation and script lines. So the sound sits one line below the name and the animation two lines below. The loader in LoadStateFile already knows nameLine. I plan to store the path and name line on each ObjState as SourceFile and SourceLine. A shared helper can then use them to report at SourceLine + 1 for sounds and + 2 for animations.

The helper needs a guard. PlayStateSound and StartAnimation take a bare name and may be reached by other paths, not only through the current state. So I look up QueryObjState(CurrentState()) and use its file and line only when that state exists, has a non-empty SourceFile, and names this exact sound or animation. I compare with EqualsIgnoreCase because the lookup is probably case-insensitive. Otherwise I fall back to the object location as before. States added outside the file loader leave SourceFile empty and keep the old report.

The test should add a state with bogus sound and animation names and a source file with line 7. It then processes that state and expects exactly two errors, at lines 8 and 9, with the usual expectation texts.